Only a missing record file falls back to its backup. When the file is present but damaged, for example after a save or repair is cut short or the file is damaged later, the backup is ignored, so the game reads less than is actually recoverable. Save failures say nothing useful about their cause. A full disk, a read-only folder and a permission problem all look alike, and a file that cannot be moved aside gives no reason. Damaged files should fall back to their backup the same way missing ones do, and every failure should say why in plain words.

Today the fallback lives in the caller. `readFileOrBackup` reads the file with `readRecordFileAt` and tries `path + BackupSuffix` only when the result is `Absent`. A `Damaged` file therefore never reaches its backup, even though it is exactly the case a backup exists for. The same helper also hands the one `problem` string to both reads, which leaves no room for the file's reason beside the backup's. Any path that does not use that helper reads differently from the ones that do, and the boot, a reload, a retried read, a save's take-in and a repair should all see the same thing.

I'll put one reader next to `readRecordFileAt` in the record-file code and return a small struct. It holds the file's result, the backup's result, a separate problem string for each, and `readFrom`, the path whose contents the reader kept. The backup is read when the file is `Absent` or `Damaged`, but not when it is `Unreadable`. A file that exists but cannot be opened may still hold newer records, and standing its backup in for it would risk writing over those records later. The `std::function` signature is spelled out in several places, so I'll give it a name, `RecordReader`. The reader is called once for the file and possibly once for the backup, so callers must treat what it fills as belonging to `readFrom`.

`mergeBackupRecords` currently decides what to take from the backup by `known.count(id)`. Once a damaged file can sit between this run and the backup, what the run "saw" is probably more than the `known` map, which is one map of records. It should also cover the ids it held and the ids it knew on disk, including ones later cleared. Passing a `std::set<s32>` lets the caller assemble exactly that set. The rule itself stays the same: `ours` wins, and the backup only adds ids never seen. That is why I change the parameter rather than widening `known` with fake entries.

On writing, `replaceFileSafely` gets an optional `int* failure` that is passed through to `qe::writeFileSafely`, so the errno of a failed write reaches the caller. `saveFailureCause` turns that value into text. Zero means the contents themselves could not be written, and there are specific phrases for `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EACCES`/`EPERM` and `ENOENT`, with `std::strerror` for the rest. I need to check that the needed errno headers are included. `moveFileAside` takes an optional `problem`. It reports "no free name beside it" when no aside name is free, and the rename's `strerror(errno)` otherwise, with errno read right after the failing rename.

The callers in the system code still need work. `readFileOrBackup` and its caller-side message helper should go, and notices should be built from the struct's two problems. The retry interval should probably split, so that a busy lock retries fast while a disk-full refusal waits longer. The header comments need to describe damaged files and pending saves accurately.

Tests should pin down several cases. A damaged file with a good backup reads from the backup, and both problems are reported. An unreadable file leaves the backup unread, with `readFrom` empty. A missing file with a damaged backup yields nothing. In a backup merge, an id in `seen` but absent from `ours` is not revived. Finally, each listed errno maps to its phrase, and zero maps to the contents message.